After writing the feeds page, the tool decides whether to open it by checking for a desktop display first. That guess is unreliable: it can skip opening where the opener would work, or try where it won't. The tool should stop guessing and let the opener decide.

Today `DesktopPresent` takes two optional display strings, probably the X11 `DISPLAY` and Wayland `WAYLAND_DISPLAY` values. It returns true when either one is non-empty, and false when both are missing or empty. Its test pins exactly that. The check is only a heuristic for whether a graphical opener such as `xdg-open` will succeed. An environment variable is a poor proxy for that, so I'm dropping the gate entirely rather than adding more variables to it.

With the function gone, its test goes too. The `WritePage` and `FindProgram` tests stay as they are, because writing the page and locating the first executable opener are still needed. I still need to look at the caller that used `DesktopPresent`. It should now go straight to `FindProgram`, and when no opener is found or the opener fails, it should fall back to reporting the page's path. Any test of that caller probably needs checking for a stubbed display environment.